Several test files each define their own small filesystem and text helpers, such as counting the entries in a directory or turning read bytes into a string. The copies are drifting apart. These helpers should be shared in one test support place so every test counts and reads the same way.

This export test has a private filesInNamespace-scoped helper, filesIn, which walks a directory_iterator and returns an int count. It uses that count to check that a cancelled export and a refused export with a "../up_" suffix leave the export location empty. The palette tests have their own textOf helper for the same kind of chore. The shared TestSupport module is gaining entriesIn, which returns a long taken from std::distance over the directory iterator, and readText. So I am deleting the local filesIn and calling qm::test::entriesIn instead.

QCOMPARE against the literal 0 should still be fine with a long. I'll check it compiles cleanly, because QCOMPARE can be picky when the two types differ. The name "entries" is more honest than "files", since subdirectories count too. That matters for the escape check, where a stray directory must also fail the test. The assertions stay the same: zero entries, the expected prompter messages (none for the cancelled export, the one refusal message for the escape), and an empty lastReport file list.